Two display problems in the main window. The status bar's date and time panels should be read by screen readers exactly as they appear on screen. In the Window menu's list of open child windows, an "&" in a window title currently does not show as a literal ampersand; it should, while the number prefix stays usable as a keyboard shortcut. Both matter for accessibility and for correct window names.

The status bar test only checks that it has three labels, "Status" first, and that the date and time panels are not empty. Nothing checks what assistive technology hears. I still need to look at how the clock labels get their accessible name. Probably they have none, or one that is set once and goes stale when the timer changes the text. I want QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) to equal label->text() for both panels. So wherever the clock text is written, the accessible name should be updated with it, not only at startup.

For the Window menu, the entries seem to be built as "&N " plus the child's window title. The title is not escaped, so any "&" in it becomes a mnemonic. The fix is to double every ampersand in the title and leave the single "&" of the number prefix alone. The test renames the last of the four children to "Tom & Jerry", pops up mnuWindow, and expects the last listed action (the actions after the first five) to read "&4 Tom && Jerry". The existing count of four entries must still hold.